The MetaStock reader loads each Master and data file into memory whole. Its comment assumes these files are only a few hundred kilobytes, but nothing enforces that. A large unrelated file that happens to carry a MetaStock name is read in full. Reading should be limited to what a real MetaStock file of that kind can contain, so such a file costs no more than a genuine one.

Today readWhole calls readAll on whatever file FindFileNoCase resolves, for both the Master and every data file. The cost of an import therefore depends on file size rather than on what the format can describe. The format's own header bounds that. Its counts are 16-bit, so past a certain size nothing further can be addressed, and reading beyond it gains nothing. I'll give readWhole a maxBytes limit and use read(maxBytes) in place of readAll.

For the Master the limit is (0x7FFF + 1) records of kMasterRecordSize, which is the header record plus the most entries it can count. For a data file it is 0x7FFF records of 4 * fieldCount bytes. That means recordSize has to be computed before the read rather than after it. Both limits stay under two megabytes.

I could instead check the file size and refuse anything too large. But that would throw away a prefix the parser can still use, and the surrounding import now reports damaged or short files and imports them as far as they go. Capping keeps that behaviour: the parser sees the same bytes it would have used anyway.

A test should show that a file longer than the cap imports the same quotes as one cut exactly at the cap. It should also check that short files are still flagged truncated and that intact fixtures like bbfinance report nothing damaged.